The file fuzz targets' plug-in keeps its own copy of the "sane state" checks: parameter values within range, preset names terminated within their field, and a current preset that exists. Other fuzz targets need the same invariants, so the checks should be defined once and shared. That keeps every target asserting identical rules.

Right now requireSaneState walks every parameter and aborts if Value() falls outside GetMin()..GetMax(). It also aborts if any preset name's strnlen reaches IPreset::kNameSize, if GetCurrentPresetIdx() is out of range, or if mInStateRead is still set. Only the last condition is specific to this plug-in, since mInStateRead belongs to its state-reading hooks. The rest is generic and should not be copied into other targets. I'll move the generic checks into a shared header, SaneState.h, as requireSaneParamsAndPrograms, taking the plug-in by reference. requireSaneState then calls it and keeps only the mInStateRead test.

The shared function has to keep the exact comparisons. The !(value >= min && value <= max) form must stay so that NaN still aborts. The name check is still ">= kNameSize" on strnlen, and the preset index must satisfy 0 <= idx < NPresets(). It probably needs GetParam, GetPresetName and related accessors reachable from outside the class, so I need to confirm they are public, or make it a template over the plug-in type. Other targets that hand-roll these checks should switch to the shared header too. A test should confirm that a NaN parameter, an unterminated name, a bad preset index and a leftover mInStateRead each still abort.